The game-tables JSON only carries the item and rank tables. The app manifest script also needs the window's background colour, and today it would have to read C++ or the layout source to get it. Add that colour to the tables output, matching exactly what the page shows for the built window.

Right now the tool writes an object holding only "items" (and presumably the ranks after it), taken from logic::kItems and the rank table. Nothing about the window goes in. The colour the manifest wants is the form's back colour, which lives in the layout. I'd rather not parse the layout in the script or hard-code a hex value. So the tool builds a real game with logic::Game::create from assets::form1Layout(), a VirtualClock and a MersenneRandom, then reads game.value()->form().backColour(). That way the value is the built window's own. If creation fails, the tool prints the error and exits with 1, matching how the usage error already returns 2.

The BGR-to-"#rrggbb" conversion is currently a file-local css() in the layout JSON writer. I'm moving it to window::cssColour in the Presentation header so both writers produce the same string; the layout writer's calls switch to it. The colour goes under a "window" object ahead of "items". A test should check that window.colour in the tables output equals form.colour in the layout JSON.